When PhotoRec carving runs after the deleted files have been restored by name, this run's carved files that duplicate a restored file should be deleted. Today each such check computes a digest of both the carved file and the restored file, even when only one restored file has that size. That is the usual case, and it reads more than it needs to. The wanted result is the same removal behaviour, done faster. Files of equal size but different bytes must stay, and so must folders left by earlier runs. Restored sizes shared by several files must still be handled correctly.

Today CarvedCopies::remove walks the carved folders that belong to this run. For each carved file it looks up the restored files of the same size. If any exist, it asks Digests for a BLAKE2b digest of the carved file and compares it with the digest of each same-sized original. The Digests comment says digests are computed only for files that share a size with another. In practice, though, any size match leads to two full digest passes. The usual case is a single restored file of that size. There, reading both files side by side and comparing their bytes is exact, needs no hashing, and reads each file once. The restored file's digest is reused only when several carved files have its size, so caching it gains little.

I'll add sameContent(first, second) to the FileSystem interface, returning a bool or an Error, and implement it in PosixFileSystem. I'll pull the open, fstat and read logic out of contentDigest into a small RAII helper that opens without following links, rejects anything that is not a regular file, and fills a buffer up to its size while retrying on EINTR. contentDigest is then rebuilt on that helper. sameContent first checks that both sizes are equal, then compares the files chunk by chunk. In remove, exactly one same-size original goes through sameContent, and an error counts as "not a copy". With several same-size originals, digests are still used, because then each original's digest is reused across carved files. Other FileSystem implementations, fakes included, probably need the new override as well. That still needs a look.

One edge to keep in mind: removal counts a file only when removeItem returns false. That branch follows the existing convention and I'm not touching it. The header comment on remove and the Digests comment should both describe the new split.

A test against a real PosixFileSystem should cover both paths. Two restored files share size 8 and one has size 5. In this run's folder there is a copy of b, a same-size file with different bytes, an exact copy of c, and a near copy of c. The earlier run's folder holds a copy of a. The expected result is exactly two removals, and the remaining file list should match.